The full-screen menu and the pick list both take their entries from a shared fixed array on the Ui object, menuItems. The menu also takes its heading from ui.screenHeading. Callers fill that shared state before the call, and the widget empties the array afterwards. So a menu's contents are hidden global state that any code can trample, and the number of entries is bounded by the array size. Tests have to poke at Ui fields as well. The menu and pick list should instead take their entries, and the menu its heading, directly from the caller. They should no longer clear anything behind the caller's back.

Right now ShowMenu(ui, initial, drawFrame) counts entries with CountMenuItems(ui), which walks ui.menuItems. It builds the prefixed strings from the same array and draws the frame heading from ui.screenHeading. It then calls ClearMenuItems before returning. ShowPickList does the same with ui.menuItems and also clears them. It takes eight positional arguments, including a title and cursor position. The root of the problem is that the entry list lives on Ui, not with the call. I want the entries passed in as a MenuEntries value. CountMenuItems and PrefixedMenuItem should take that value instead of Ui, and ClearMenuItems should be dropped, since the caller owns the list.

For the menu, the bool drawFrame only made sense because the heading came from elsewhere. The frameless case draws over whatever is on screen and has no heading at all. So I'll have two public entry points: ShowMenu with an explicit heading, and ShowMenuOverScreen without one. Both go through an internal RunMenu that takes an optional heading, and Draw branches on whether a heading is present. That keeps a meaningless heading argument off the overlay call. It also avoids a bool that callers could pair with a heading that is then ignored. The pick list gets a PickList struct with designated fields, because its argument list is already long and easy to misorder.

With a vector, CountMenuItems must clamp to both kMaxMenuEntries and entries.size(). The old loop could index freely into the fixed array, but a short vector would be read past its end. An empty vector still yields zero, and the menu then returns kNoChoice. Callers of ShowMenu and ShowPickList elsewhere need updating to build their own lists, and that still needs a look. Tests should pass entries directly and check centring and the overlay repaint through ShowMenuOverScreen. The old assertions that the entries are emptied afterwards should go.